Under mpiexec we only ever check that the normal run writes one tree line. Nothing shows that the other forms of the epoch arithmetic, fast and straightforward, shared or not, write that same line when run as a real multi-process group. They should all agree. Otherwise a wrong result from one form could pass unnoticed in real MPI runs.

The in-process group tests can check that every form and way of sharing epochs gives the same line. They set epoch_compute, shared_epoch_work and worker_threads on each AnalysisModule. But those tests never start real processes under mpiexec, and the existing mpiexec tests only run the program with its defaults. So I want an end-to-end check. First I run the program with -mpi -nogui on 3 processes and read its single line. Then I run a separate probe executable, TAVREL_MPI_PATHS_PROBE, under the same mpiexec with -n 3. It should write one .tre per form, named probe-fast, probe-fast-shared, probe-straightforward and probe-straightforward-shared. The test then asserts each matches the program's line. That probe binary and its build wiring still need writing.

The first run must be guarded against hangs with kTimedOut. The probe is wrapped in timeout -k 5 120, and its stderr goes to a file so a failure explains itself. The input comes from simulated_file(40, 300, 12), which is bigger than the in-process cases. This is a single end-to-end check, so one input is enough; the finer edge cases stay with the in-process tests. The probe runs from inside the temp dir so any per-rank files land there.